Price and parameter boxes accept garbage today. "abc" or an empty box is read as 0, and "6,28abc" or "2,5,3" is quietly cut down to its leading number. Each such box should be refused with the same message as a value out of range, so that typing mistakes are not saved.

Right now typedNumber turns commas into points and passes the text to leadingNumber. That function drops blanks and reads the longest prefix that looks like a number, or an &H/&O radix form. When there is no number it returns 0, and it never reports where the number stopped, so whoever calls it cannot tell "0" from "abc" or "6,28" from "6,28abc". I'll refactor the internals so one reading keeps the value, the end position and whether any number was found. leadingNumber and typedNumber keep their current lenient behaviour. I'm adding typedNumberOnly, which returns an optional and is empty unless a number is found and nothing but blanks follows it. That is clearer than adding a strict flag to typedNumber.

Form_Prezzi then treats an empty result as out of range, and the parameters dialog probably needs the same handling. The edge cases are "", "abc", "6,28abc" and "2,5,3", which must all be refused. "0" and a number followed by blanks must still be accepted. A radix form like "&Hzz" has no digits and should also count as no number. The tests should walk every price box through "abc", "6,28abc", "" and "0". The first three must keep the dialog open with the message, and "0" must close it.